A signaling message can stall while a stop is pending, including the answer a leave waits for. Other engine calls still use an engine that stopping may delete. Every engine call should keep the engine alive, and messages should never block.

Right now onRecvSignalingMessage takes engineInUseMu_, a std::shared_mutex, in shared mode, and forgetEngine takes it exclusively before it clears m_vexoNative. A writer waiting for that lock may hold back new readers. So a stop could block the very message that a leave, holding the session mutex, is waiting for. A thread also may not take the shared lock twice, so nested use is out. Every other call goes through engine(), a bare atomic load with no protection, or, in startVexoSession, through the bare pointer from getInstance(), so it can still be using the engine when stopping deletes it.

I'll replace the lock with a counted handle guarded by a plain mutex and a condition variable. Taking a handle only copies the pointer and bumps a count, so it never waits. forgetEngine clears the pointer first and then waits for the count to reach zero. Handles taken after that come back empty and can't extend the wait. stopVexoSession must drop its own handle before it forgets the engine. startVexoSession publishes the engine under the same mutex. Every call site that used engine() needs converting. A test should check that a message can still get a handle while stop is waiting, and that nested handles on one thread work.